The item-file fuzz check declares its opened handle const and then "moves" it into a second handle before reading. That move cannot happen from a const object, so the harness is misleading or fails to build. It should read through the handle it opened.

Right now `check_item` opens the file into a `const ears::item_handle item`. It then does `ears::item_handle opened = std::move(item)` and reads the block through `opened.file`. Because `item` is const, `std::move` yields a const rvalue that a move constructor cannot take. If `item_handle` is move-only, this does not compile. If it is copyable, it silently copies. The handle then probably ends up with two owners of the same underlying file, and both tear down at scope exit. Either way the code does not do what it appears to do.

I could drop the `const` and keep the move. That still leaves a moved-from `item` sitting around for no reason. The cleaner fix is to make `item` non-const and pass `item.file` straight to `ears::read_item_block`. That way one handle owns the file for the whole check. `read_item_block` probably needs a mutable file, which is why `const` has to go rather than stay. The checks that follow are unchanged: `delivered` stays within `0..ITEM_BLOCK_SIZE` and never exceeds `raw`. The fuzz harness should build, and those bounds should keep holding for empty, short and oversized inputs.